In the text message editor, undoing a paste also undoes whatever was typed just before or after it, because typing and pasting share an undo group. A paste should undo and redo as a step of its own, together with only the selection it replaced.

Right now Undo and Redo walk the temporary history file and keep going while each record's GroupId matches the first one's. Typing and paste share a group, so a paste merges with the typing around it into one step. I want one rule for which adjacent records belong to the same step, used by both directions, so I'm adding a private static SameStep(earlier, later) to TQVHistory. Records in different groups never share a step. A paste never joins the record after it, and joins the record before it only if that record is a remove, meaning the selection it replaced. I'll also update the class comment to describe paste.

Direction-specific edge cases remain. When undoing, once I've undone a paste and then the remove just before it, I stop there so earlier typing is left alone. When redoing, a typing remove that is directly followed by a paste has to begin a new step instead of being absorbed into the preceding typing. Tests should cover: type, select, paste, then undo; the typed text must stay while the selection comes back. Also cover pasting with no selection, paste followed by typing, and redo matching the undo steps exactly.